Today every command prints its own output. Device listing, the device info block, firmware update progress, the scan notice about no browsable interface, end-of-run error reports and per-line errors in interactive mode each write to stdout or stderr wherever they happen. Nothing can change how results, errors or events are presented without editing every command. That blocks any alternative output format and makes command logic hard to test without capturing streams. Commands should produce their results as data, and presentation should be decided in one place. The text, the streams and the exit statuses users see now must stay exactly the same.

Right now this entry file mixes running commands with presenting them. `list_devices` formats each device with fmt and prints it, returning early if a name read fails. `report_scan_notice` is handed to the `Client` constructor as a callback and writes the no-interface message to stderr. `report` turns a failed `Status` into stderr text and exit code 1, with its own try around the final "Error:" line. The device commands print their info block directly and fill in upper-cased fallback strings when a read fails. Interactive mode has its own `print_line_error`. So presentation is spread across at least four places, and each one decides its own stream and wording.

The root cause is that commands return only a `Status`, so the only way they can deliver a result is to print it. I want commands to return an `Outcome` that carries an optional result value alongside the status. A single `Output` object then renders results, reports command and line failures, handles SDK events, and supplies the firmware update display. `run_with_devices` visits the command, renders `outcome.result` if there is one, and returns `outcome.status`. `main` builds one `Output` and turns a failed status into an exit code through `output.command_failed`, which keeps the current messages and the inner `system_error` guard. Event handling moves from the constructor callback to `ClientOptions::observer`. The no-interface text stays the same, and other events probably go to the SDK's standard printer.

I could keep `Status` and pass `Output` into every command so each one prints through it. That still interleaves rendering with logic, though, and a command like device info would still have to bake in its fallback strings. Returning data keeps the commands free of formatting. `DeviceInfo` can hold the raw expected values, and the renderer applies the fallbacks.

Interactive mode is the exception. It loops, reads lines and reports each one as it goes, so it can't return a single result. I dispatch it before the visit and pass `output` through to `interactive::run`. The visitor still needs an `Interactive` arm to be exhaustive, and it returns `Done`. The update display comes from `output.update_display(!c.no_progress)`. I hold it in a local inside the lambda so that it outlives `handle_command`, which takes it by reference.

There are a few edge cases to watch. The observer captures `this` of `Output`, so the `Output` must outlive the `Client`. In `main` it is built before `run` and the client lives inside `run`, so that holds. Failures must stay failures: `list_devices` still has to propagate a name-read error rather than render a partial list. A result is rendered whenever one is present, so a command should not attach a result to a failed outcome unless printing it is intended. Rescanning in interactive mode now sets `client.options.tcp_timeout`, and `print_line_error` moves into `Output::line_failed` unchanged. `main` keeps its outer `system_error` catch for print failures. The renderer must reproduce the old info block exactly, including the fallbacks, the UTC date handling and the serial and EAN formatting.

Tests should pin down byte-identical stdout for `list` and device info, both when every read succeeds and when some fail. They should check the stderr text and the exit status 1 for API errors and for unhandled errors, the exit status 0 on success, and the no-interface scan message. Per-line interactive errors should keep their exact wording. Finally, tests should confirm that `--no-progress`, or however `no_progress` is spelled on the command line, still suppresses progress output during firmware updates.